When a kit file's sounds are compared with the shared sound list, the list's loaded kit files are read on the calling thread. If the drive holding one of them stops answering, the editor freezes and the window cannot paint. The comparison should stop waiting on a silent drive, let the window keep painting meanwhile, and treat that file's sounds as matching nothing.

Right now `SharedSounds::match` uses a reader that opens each loaded kit file with a plain `QFile` and then calls `storedDigest` on the caller's thread. One stuck read blocks everything. `StoredSoundLocator` already looks at drives within a time limit, but it gives the caller no way to keep its event loop running while it waits. I'm adding an optional `turn` callback to `match`, and also to the locator and `changedSource`. The caller can pass something like `processEvents` so painting goes on. The kit files get read on a thread of their own, and a drive that returns nothing for `kSilentLimitMs` counts as silent. Its sounds then match nothing, and that file is never read again.

A flat overall timeout would wrongly punish a slow read of a big file. So instead `storedDigest` takes an optional `read` callback that fires after each block, and the reader stamps the time of the last read. That way only silence counts against a file. Both new parameters default to empty so the other callers keep compiling. A thread we give up on has to keep its open file alive, so the file needs shared ownership. A test should hang the open of one file and check three things: `match` returns empty well before the silent limit plus a margin, the timer kept ticking during the wait, and the hung read finishes once it is released.